When a flash dump in the "FLASH-Memory:" text format holds more words than the chip has, the run fails with an out-of-memory error. That error should point at the dump's own line where the overflow starts, naming the file, the line, the byte address and the chip's flash range, so the user can find the bad line quickly.

The record-stream path already has a test, ByteBeyondTheFlashIsOutOfMemory, and a format-error test that checks the location texts. The dump path probably reports "Out of memory" without naming the dump's line, or names a position that does not match the text line. I will make the dump reader keep track of the physical line it is parsing, counting the header and the blank line, and pass it to the same error text the other path uses. That way I reuse the existing wording instead of adding a second message.

The test builds a dump for the AT90S2313, whose flash is 1024 words, with 129 data lines of eight words each, starting at 0000. The two header lines come first, so word 0400 falls on line 131. The test expects kRunFailed and the exact text: "Out of memory: 0400" with the word address, then "readback.txt, line 131:" and byte address 0x0800 against 2048 bytes, 0x0000 to 0x07FF. The lines end in CRLF, so the line count must not treat the CR as an extra line break. The word-to-byte doubling must be pinned as well.